Before reading a knowledge base file, the converter and the kb tool's check command pre-reserve heap memory, sized at about two and a half times the input file. That reservation is no longer wanted. Both should simply read the file, with no upfront heap reservation based on its size.

Right now runConverter logs "Reading file", then asks std::filesystem::file_size for the input's size. If that works, it calls reserveHeap with inputSize / 2 * 5, justified by a comment that the knowledge base takes up to about two and a half times the file's size. Tool::check does the same thing through stat on path, after checkReadable. In both places the reservation is a best-effort guess. If the size lookup fails it is skipped silently, so reading never depended on it. That means I can delete these blocks outright and leave nothing to replace them.

In the converter I also drop the HeapReserve.h and <filesystem> includes, since the size call was their only use here as far as I can tell. In KbTool I drop HeapReserve.h too. I still need to check whether anything else in that file uses stat before removing its header. After that I should search for other reserveHeap callers. If none remain, the HeapReserve sources can probably go from the build. A test should pin down that conversion and check still succeed on ordinary inputs and fail the same way on unreadable ones.